The report-generator window looks as if it works, but several of its commands do nothing. New, Alter and Duplicate prepare the row and then never open the report record editor. Permissions loads the users and never opens the access-level editor. View, Print, Design and Export to PDF always fail with "O componente de relatórios não está disponível.", even though the data module has a report component.

These commands should open their editors modally and drive the real report component. When a report fails to prepare, viewing, printing and exporting should quietly stop rather than go on with a broken report.

Right now the window includes the record editor and the access-level editor only under `__has_include`. It defines `GR_TEM_CADASTRO` and `GR_TEM_PERMISSOES` when the headers are found, and wraps each `MostrarFormModal` call in `#ifdef`. When the guard is off, `Novo`, `Alterar`, `Duplicar` and `Permissoes` do all their setup, then skip the editor, and the first three go straight to `SelecionarMenu`. Nothing tells the user. The `Motor` namespace is worse: every function is a stub. The ones that matter call `Indisponivel`, which throws a `platform::Exception`. `Preparar` returns void, so the callers cannot react to a failed preparation.

Both editor headers are now part of the project, so I include them directly and call `MostrarFormModal(FormCadGeradorRelatorios)` and `MostrarFormModal(FormCadNivelAcessoGeradorRel)` without guards. I drop the guards rather than keep them. A guard that silently turns a command into a no-op hides a broken build behind working-looking buttons. If one of these headers ever goes missing, the build should fail.

For the report engine I keep a compile-time switch, but on the data-module header `data/UntRelatorioComponentes.h`. When that header is there, `Motor` forwards to `DM().frxReport1`: load, clear, file name get and set, prepare, show prepared report, print and design. `PastasDesigner` sets the designer's open and save folders and applies them only when `DM().Designer` is non-null. `ExportarPDF` configures `DM().frxPDFExport1` with embedded fonts, compression, the target file name, dialog and progress, then exports. `ConfigurarEmail` delegates to the data module. When the header is absent, the existing stubs stay as the fallback, so builds without the component still compile and still report the component as unavailable.

`Preparar` becomes `bool`, mirroring the component's `prepare()`. The engine shows its own errors and lets the command continue, so the callers decide what happens next. `Visualizar` and `Imprimir` show or print only when preparation succeeds. `GerarPDF` returns early before creating folders or exporting, so a failed preparation does not leave behind an empty directory or a bad PDF. The stub `Preparar` now declares `bool`, but it calls the `[[noreturn]]` `Indisponivel`, so it needs no return statement. The name checks in `GerarPDF` and `CarregarRelatorio` stay as they are.

The component's method names (`loadFromFile`, `showPreparedReport`, `exportTo`, `setDesignerSettings`) and the PDF export's fields still need a check against the platform report API. I also need to confirm that `DM()` is reachable from this file whenever the header exists.

Tests should pin down what the guards used to hide. When Permissions runs on a selected entry, the seam should record a modal window named `FormCadNivelAcessoGeradorRel`, alongside the user list it already checks.

For Alter, the test should check that the dataset is in Edit state, that the altering user is filled in, and that `TextoSelecao` and the tree's current item are the chosen entry. For New, it should check Insert state, the creating user, and the creation date taken from a fixed `platform::setCurrentDateTime`, with an empty `TextoSelecao`. A modal handler that posts a row and sets the re-selection text should show the window selecting the new entry afterwards. The number of modal windows should be counted as well.

Because the test fixes the clock, teardown must reset `platform::setCurrentDateTime` so later tests see real time.